Restoring a backup that holds many small files is slow. Every file, including tiny plain or compressed ones, is handed off to a run thread and its result is collected back. For a file of a few kilobytes, that hand-off costs more than the restore itself. Small unencrypted files should be restored quickly without that overhead, and the results, ordering and error reporting should stay as they are. Part of the per-file preparation is also wasted: every file is checked for existence before it is written, even though the write itself would discover that the file is missing.

Today Dispatch sends every runnable item to FWorkers->Submit, then pushes it onto FPending and consumes items from the front once the window is full or the front item is not running. FileItem builds the job, and before doing anything else it calls PathKind(stored) to catch a file that has disappeared since the scan, failing with ceNotFound. So a small file pays for that extra filesystem probe and then a thread round trip, even when there is very little data to move.

I want to run small, cheap jobs directly on the run's thread. The pool probably already offers, or can easily get, a RunHere that executes the job synchronously and records its result just as a worker would. Dispatch then stays in charge of the ordering, because the item still goes into FPending and is consumed in order. Every job gets the same treatment by the same code, which is better than a separate inline restore path. The threshold has to be based on the stored size, not the restored size. TRunItem::Size is the figure fed into FReport.TotalSize, and it may later come to mean the output size, so I am adding a separate StoredSize set from info.FSize. The constant for the cutoff is 64 KiB.

Some jobs must never run inline. Encrypted files derive a key, which is exactly the kind of expensive work that belongs on a worker, so anything with Job.Crypt goes to Submit. Archive members (jwMember) are excluded too, since they read through a shared archive and their cost does not follow the stored size. If FWindow is 0 there is apparently no pipelining at all, so I keep the old Submit path in that case rather than change behaviour there.

The existence probe moves into the branch where Decide returns false. A file that will not be written still has to report ceNotFound rather than look like a file that may not be overwritten. A file that will be written fails in the worker when it opens the source, and I need to check that the worker reports ceNotFound and not a generic read error. Otherwise the reported code changes. Moving the probe also means the header read and RestoredFileTime now run on a missing file, so they have to fail gracefully.

Tests should cover several cases. Small plain and compressed files restore correctly and appear in order among large files. Encrypted small files and archive members still go through the workers. A file deleted after the scan reports ceNotFound both when it would be written and when the overwrite rule skips it. Progress and totals stay unchanged.